The end-to-end test helper that starts a program can only launch it with no command-line arguments. Tests need to start servers and clients with options, for example to check how clients behave when the server stops. The launcher should accept an optional list of arguments and pass them to the program. Existing callers that give only a path, or a path and a working directory, must keep working unchanged.

Today the LaunchedProgram constructor forks and, in the child, builds a two-element argv made of the path and a terminating null, then calls execv. No caller can pass options, so a test that needs a server started with flags has no way to do it. I am adding a third parameter, a vector of strings, that defaults to empty. It goes last so the existing default for working_directory stays in place and current calls still compile. The header needs to include vector, and its comment should say the program starts with `arguments` instead of with none.

Building the argument vector is the one delicate part. A std::vector allocates, and after fork the child should only make async-signal-safe calls. So I build the char* vector in the parent before forking: the path first, then each argument's c_str, then a trailing nullptr. The child only passes argv.data() to execv. The const_casts are fine because execv does not modify its arguments. A test should check that an empty argument list behaves as before and that given arguments reach the program in order.